When the batch select runs on the kept pool threads, each thread frees the prepared state of the questions it has finished before the job counts as done, and the caller waits for that job to end. Releasing this memory therefore lengthens every parallel call, even though the caller never needs it. The call should return as soon as the answers are ready, with that clean-up moved off its critical path. The memory held back in the meantime must stay bounded, and results and error handling must not change.

In m_select_many each question gets a Prepared held in a std::optional inside the shared prepared vector. The pool job claims indices, prepares them, and calls free_finished, which resets every Prepared it owns whose index is below line.finished. All of this runs inside the job that the kept threads execute, and the caller's KeptJob waits for that job before the call can return. So the destructors of the Prepared objects are paid for on the way of the call. On the worker path, freeing is interleaved with preparing, and whatever is still unfreed at the end is released after the last answer.

The kept threads can already do work the caller does not wait for. Each one signals done and then carries on, so I give KeptJob an optional afterwards function that runs on each kept thread after done has been notified. On the pool side, instead of resetting a finished Prepared, I move it into a thread_local aside vector and let afterwards clear that vector. A bare optional cannot be handed over cheaply, because moving out of it moves the whole object. Storing std::unique_ptr<Prepared> in prepared makes putting one aside a pointer move. Every place that now calls emplace instead assigns a fresh make_unique<Prepared>. I could free everything on the caller after the join, but that is still on the call path, which is the cost I want to remove.

The aside must not grow without limit. I reserve kAsideMax, which is 512, when the job starts on each thread, and put_aside only pushes while size is below capacity. Once it is full, the unique_ptr argument simply dies at the end of put_aside and the Prepared is freed at once, as today. If the reserve throws bad_alloc I swallow it, and each Prepared is then freed immediately, assuming the capacity stays at zero. The fallback path of plain std::threads in line.pool never runs afterwards. Its thread_local vectors still go away when those threads exit, so nothing is lost there. The single-worker path keeps resetting in place.

Some points still need a look. Prepared objects now outlive the call, so their destructors must not touch the index, Python objects, or anything else freed when m_select_many returns. If the job ever runs on the calling thread itself, that thread's aside would be reserved and filled but never cleared by afterwards. I need to confirm which threads run job. A new job on a kept thread could also start before that thread's previous afterwards has finished clearing. That looks harmless, because each thread handles its own work in order, but I should check it.

The KeptJob test should pin down that afterwards runs exactly once for each job that was actually taken, and only after the KeptJob is gone. Since wait() does not cover it, the test polls with a bound. Refused jobs must not run it. For the select path, results must match the single-worker path, including on failure, and memory should stay flat across repeated large batches.